Converting UTF-8 to wide text with MultiByteToWideChar is slower than it should be. Every call decodes into a temporary wide string built one character at a time and then copies it into the caller's buffer, and that overhead costs more than the decoding itself. Callers that supply a buffer with room for at least one character per input byte should get their text written directly. Results, size queries and the handling of small buffers must stay exactly as they are.

Today DecodeUtf8 returns a std::wstring. It reserves in.size() and then appends each decoded character, or U+FFFD for a bad or overlong sequence, with +=. MultiByteToWideChar handles its single-byte code page in place, but for UTF-8 it always goes through MultiByteToWide into a temporary string. Only afterwards does it check out, outCount and the size before copying. So each character pays the append cost once and then the copy cost again. A UTF-8 sequence never yields more characters than it has bytes: an astral code point is one wchar_t here and each invalid byte gives one U+FFFD. That means a buffer of n characters is always enough. I will make the decoder write through a raw pointer and return the count. The string overload becomes a thin wrapper that sizes the string to the input length, decodes into data() and resizes down.

In MultiByteToWideChar, when out is non-null and outCount is at least n, I call the pointer decoder directly. Size queries keep their current path. So does a buffer that fits the characters but not the bytes, and so does one too small, which still returns 0. Because n probably already includes the terminator when the count is -1, the terminator should decode and be counted on the direct path as well. A test should feed astral, truncated, overlong and plain input with room of n+2, n and exactly the character count. It should check the returned count, the text, and that nothing past it is touched. It should also check 0 for a tiny buffer and the terminator with -1. The helper that builds expected text can then make a single call with a byte-sized buffer instead of query-then-fill.